The editor tracks several on/off states as bare integers with magic values. For example, the sets viewer is "open" when the value is 1 and "closed" when it is 2, and the default of 0 means neither. This is easy to misread and easy to get wrong. These flags should be typed so that the state is self-describing and invalid values cannot occur.

Right now SetsViewerOpen is an int. OpenSetsViewer returns early when it equals 1 and sets it to 1 after building the window. DrawSetsViewer does nothing unless it is 1. The CloseRequest branch of SetsViewerHandler writes 2. Because 1 and 2 mean open and closed, a default of 0 is a third state that nothing checks for. I'm making the field the existing OnOff type and using kOn and kOff, which other flags such as ViewGrid already use. A plain bool would also work. OnOff keeps it consistent with its neighbours and maps cleanly onto the 1/2 convention.

While I'm at it I'll type the related fields. ViewEditorOpen and AnimRunning become bool. MulticolorMode becomes a DisplayMode enum with HiRes and Multicolor. Every use of the old numbers then has to change, including RedrawEverything and the reset code, and the compiler will flag any I miss on MulticolorMode but not on the bool fields, where a comparison against 0 or 1 still compiles. The tests should check that the viewer reads kOn once opened and kOff after a close request. The window-close path should also leave it kOff, so that a later DrawSetsViewer does not touch the destroyed canvas. Finally, the startup defaults should be kOff, false and HiRes.